The island currently jumps to whichever screen the pointer is on. It also reserves no room at the top of the screen, so maximised windows slide underneath the collapsed island. On X11 desktops, hovering is unreliable too: when Moravel hands the keyboard back, the island is withdrawn and shown again, and the pointer appears to cross in or out even though it has not moved. I want the island to sit on the primary screen at all times and follow the primary role if it moves to another screen. Its collapsed frame should keep maximised windows below it. Hover should respond only to real pointer movement. Applying this to an unmanaged window mode as well would be welcome.

Right now the controller places the panel using preferredScreen, and that function returns the screen under the pointer, falling back to the main screen only when the pointer is elsewhere. The screen change handler calls screensChanged, and that is the only thing that repositions the island in response to the environment. The window policy does not reserve anything. The work area comes entirely from the toolkit's PanelScreen::workArea, which only covers a single screen. So the island can end up on a secondary monitor, and maximised windows don't know it is there.

I'm going to make placement depend on the primary screen alone. The test changes from "under the pointer" to "main one wherever the pointer is". After that, a screen change, or a change in the window system's reservations, just calls updateFrame with the current expanded state and no animation, and the special-purpose screensChanged goes away. To work out the area the island hangs in, I'll add workAreaOf. When the window system can report the desktop's reservations, that function uses them, because they cover every monitor. It passes along our own reservedFrame_ so the island's strut doesn't push the island itself down. Otherwise it falls back to the toolkit's value.

Reserving the room is handled by reserveRoom and publishReservation. Publishing should not run in lockstep with every frame change. The window manager needs a moment to publish new work areas, so I'll keep a pendingReservation_ and schedule it through a TaskSlot on the shared Scheduler, which the controller now keeps as scheduler_. An unmanaged window's strut is ignored by window managers, so the mode matters. The constructor takes an IslandWindowMode, defaulting to dock, and hands it to IslandPanel. In unmanaged mode nothing stacks the island on top of other windows except us, so whenever the stacking changes I raise the panel if it is visible.

Hover goes through a HoverGate seeded with the pointer position at startup. installEventMonitor will send enter, move and leave events to pointerCrossed. The policy now sometimes lets go of the keyboard without naming a window, and it emits keyboardReleased when it does. When that happens I'll set crossingsIgnoredUntil_ to a short settle time ahead, and ignoresCrossings will drop crossings that arrive before it. The reason is that withdrawing and re-showing the island produces crossings, and under XWayland it also produces a motion event for a pointer that hasn't moved. Pinning now interacts with focus, so pinnedChanged gets its own handler.

For tests, I need to pin down the following. The island stays on the primary screen when the pointer is on another one. Swapping which screen is primary and firing the change moves it. The expanded geometry resets correctly after that move. The reserved frame matches the collapsed frame in dock mode and is absent in unmanaged mode. Crossings are ignored only inside the settle window after a keyboard release. The test helper gains an optional mode parameter so both modes can be built.